Screen tests can type keys into a dialog at the pace it accepts them, but they cannot check what the window shows while the dialog waits for each key. Tests need to observe the displayed pixels between keystrokes, for example to confirm a histogram or prompt is drawn before input continues.

Today type_keys_paced drops stale ready signals on ready_fd and starts a thread that waits for each ready signal before typing a character on test_display. No hook runs on that thread between keys, so a test cannot inspect the window mid-dialog. The test's own connection is the one the window uses, and it is busy inside the dialog. So any reading has to happen on the typing thread through test_display. I'll add a paced variant that waits for the ready signal, calls a caller-supplied look(i), then types key i. I'll also add a pixel reader that calls XSync on test_display and then XGetImage of one pixel of W.

If XGetImage fails, the reader returns ~0ul rather than crashing, and it frees the image afterwards. The header needs <functional> for std::function. A test should pin down that look(i) runs once per key, in order, and only after the window is waiting. It should also check that the pixels read match what the dialog draws, such as the in-degree histogram that now resets its counts through reset_in_degree_counts.